On a short window the setup screen's folder list runs down into the info box under it. The info box's two lines can also spill past the box's right edge. The list should fit above the box and still say how many folders are left out. The box's text should stay inside it.

Today SetupFolderLines lists up to kSetupListedFolders folders starting at y 252, 30 px apart. It then adds "+<n> more" when there are more. It never looks at where the info box begins, so on a short window the lines draw over the box. I'll add an optional maxLines argument that defaults to kSetupListedFolders + 1, so existing callers and tests keep the old output. I'll also add SetupFolderLineRoom, which works out from layout.infoBox.y how many 30 px lines at size 16 fit between y 252 and 4 px above the box. When folders are cut, one slot has to stay free for "+<n> more". That means showing maxLines - 1 folders, with care at maxLines 0 so the count doesn't wrap around.

The draw loop decides a line is the muted "more" line by checking j >= kSetupListedFolders. That check breaks once the list can be shorter, so it should instead test whether the last line is exactly the "+<n> more" text. The info box strings should go through FitTextToWidth so they stop 16 px before the box's right edge. Tests should cover the default output, a small maxLines with overflow, maxLines of 0 and 1, and the room count for a few window heights.